When recording cannot open its output file, the reason given should come from a single explanation of why a path is not recordable. Today the full-disk check happens only in the record command, ahead of every other cause, so other explanations miss it and the order of causes is wrong.

Right now, when `Record` reports "File open error" and the output is not stdout, `record_verb` first asks `write_failure_reason(r.file)`. Only if that comes back empty does it fall back to `why_not_recordable` with the format tag and text. So the full-disk check lives in this one caller and always wins. A missing folder or a read-only file can therefore be reported as a write failure. Any other place that relies on `why_not_recordable` probably never mentions a full disk at all.

I am moving the check into `why_not_recordable`, which needs the failure_text header included there. It goes after the folder and existing-file write-permission checks and before the mp3 container-versus-format check. That way, problems with the name come first, then a disk or device that takes no data, then format mismatches. `record_verb` then just prints that one answer inside the same "cannot record into … (e)" line. The stdout path and the other errors stay as they are.

Tests should cover these cases:
- A target on a device that refuses writes gets the write-failure text.
- A missing folder still gets the folder message.
- An .mp3 name with a non-MP3 format on a writable disk still gets the format hint.